Transposing 32-bit pixel images is slow. The tiled transpose copies every pixel one at a time, even for full interior tiles, so rotating or transposing large images spends much of its time on scalar loads and stores with strided writes. On x86 machines that have SSE2, and that covers every x86-64 build, this work should use vector instructions for full tiles. The output must stay bit-identical to today's. Partial tiles at the right and bottom edges, and builds without SSE2, must keep working as they do now.

Right now transposeTile walks every column x of the tile and, for each one, steps down the rows. It reads src with a stride of srcPitch and writes a contiguous run into dst at row x. That is one scalar load and one scalar store per pixel. The callers split the image into kTransposeTile (32) square tiles, so most calls receive a full 32 by 32 block. Only the last tile in each direction is ragged. The scalar loop is correct but leaves throughput on the table. The fix is to transpose 4 by 4 blocks of 32-bit values in registers: four row loads, the standard unpacklo/unpackhi epi32 step, then an epi64 step to form the columns, then four stores.

I take the SIMD path only when rows and cols both equal kTransposeTile. Because 32 is a multiple of 4, the 4 by 4 loop covers a full tile exactly with no remainder. That way I don't need a mixed vector-plus-scalar tail inside the fast path. Ragged edge tiles fall through to the existing scalar loop unchanged. I could handle partial tiles by vectorizing their floor-of-4 region, but edge tiles are a small share of the work and the extra bookkeeping isn't worth it. I use unaligned loads and stores because srcPitch, dstPitch and tile origins carry no alignment guarantee. The guard is __SSE2__ or _M_X64, since MSVC does not define __SSE2__ on x64 even though SSE2 is always available there. Non-x86 builds compile only the scalar path.

A test should compare the transpose against a naive reference on images whose width and height are not multiples of 32, so both paths run. It should also use pitches larger than the width, and include tiny images with no full tile at all. Checking a non-square image pins down that rows map to columns and not the other way around.